A download today cannot be checked against a published digest: when a file is finished, the manager names it as the target even if it is corrupt or tampered with. Users want to give an expected checksum. A file that fails the check should end as a failed download with a clear reason, and the file should be kept for them to inspect. A file that passes should show that it was verified, and which kind of digest was used.

This header holds the failure reasons and the outcome of a transfer. FailureReason ends at StreamLive, and kFailureReasons is derived from that last value. The row code probably uses it to size its table of reason texts. Outcome carries the result path, the converted size and similar facts, but nothing says whether the file was checked. The engine's Finish will check the part file before it places it. On a mismatch it sets a reason and returns a dedicated code, so this header needs a new ChecksumMismatch reason placed last. kFailureReasons must be rebased on that new value, or the reason lookup would index past its table.

Outcome also gains an optional DigestKind. It is set only on a Done transfer whose digest matched, so the row can print "SHA-256 verified". An optional is clearer than a bool plus a kind. Including the checksum header here is fine because DigestKind is needed by value. The comment on resultPath now also covers a mismatch: it then holds the downloaded file under its unfinished name. A test should check that a mismatch reports the new reason with that path, and that a match sets verified. I still need to confirm that Download fills both fields.